Several benchmarks each build the client's database connection by hand, copying the same connection string, environment lookups and PGPORT setup. One benchmark also creates and seeds its own database inline. The copies drift apart: some fall back to defaults and some don't, and one never sets PGPORT. Benchmarks should connect the same way from one shared place.

Three benchmarks build a "DRIVER={PostgreSQL UNICODE}…UID=sys;PWD=vexmolb" string from raw qgetenv values of ZEMRA_TEST_TEMPLATE, ZEMRA_TEST_HOST and ZEMRA_TEST_PORT. They set PGPORT to that port and open DataModule6->ADO_DB. An unset variable gives an empty string, not a default. The receipts benchmark already uses the header's direct() and env(), but it never sets PGPORT. It also writes out the CREATE DATABASE … TEMPLATE call and the seed call itself. I will put both steps in the shared header beside admin(). One helper creates TDataModule6 under a parent, connects as sys through direct(), exports PGPORT from env with the "5432" fallback, and opens the connection. The other copies the template into a named database, runs the seed, and returns the name. I am reusing direct() rather than the raw driver string so that host and port resolution lives in one place.

The three hand-built callers then shrink to a single call each. They pass the template name via env with a "zemra_template" fallback. The receipts file drops its now-unused using-declarations. Each file that moves over needs the BenchDb include. The header itself needs data/Unit6.h for DataModule6. Probably a quick run of each benchmark against the bench server is enough to confirm they still connect. That covers the receipts one, which now gets PGPORT as well.